The test harness cannot start the server under a reduced open-file limit, so nothing tests how the server behaves when it runs out of descriptors. Tests need a per-server setting for this, with zero meaning "inherit". Separately, the harness's check for whether the server process is still running looks unreliable and should report a live child as running. The greeting check in `Connect()` should also be written so it builds without ambiguous-else warnings.

`ServerProcess::Launch()` forks, clears some variables, applies `options_.environment`, changes directory and execs. There is no way to limit descriptors. The server side now probably calls `RaiseOpenFileLimit`, which raises the soft limit up to the hard limit. So lowering only the soft limit would be undone at startup. In the child, after the environment is set and before `chdir`, I set `RLIMIT_NOFILE` with soft and hard both equal to `options_.openFileLimit`, but only when that value is above zero. The default of 0 in `ServerOptions` keeps existing tests inheriting the harness's limit. A failed `setrlimit` is ignored. Tests that depend on the limit should check the server's behaviour rather than assume it took effect.

`running()` currently combines `kill(pid_, 0)` with `waitpid(..., WNOHANG | WNOWAIT)`. `waitpid` probably rejects `WNOWAIT` on Linux, returning -1, so the check would report false for a live child. `waitid` with `WEXITED | WNOHANG | WNOWAIT` is the call that accepts these flags. On success, `si_pid` stays zero while the child has not exited, and the exit status is left for `WaitExit` to collect. If `waitid` itself fails, I treat the process as not running. The greeting `EXPECT_EQ` inside a bare `if` expands into a macro with its own if/else, so I add braces. A test should start a server with a small limit, open many connections, and confirm the server stays up and `running()` stays true throughout.